The blocking Redis connection already keeps its writes from raising SIGPIPE when the server has gone away, but the asynchronous connection does not. If a command is written to a connection the server has reset, the process can receive SIGPIPE. Under the default action that ends the whole program, and the library should not be deciding that. Asynchronous writes should behave like blocking ones: the write fails, the connection is dropped, and the pending commands get a NIL reply. The process's signal disposition stays untouched.

The synchronous context keeps a small RAII class, sigpipe_suppressor, in its anonymous namespace. On construction it blocks SIGPIPE in the calling thread with pthread_sigmask and records whether a SIGPIPE was already pending. On destruction it saves errno. If a SIGPIPE became pending while the object lived, it takes it off with sigtimedwait using a zero timeout, retrying on EINTR. It then restores the previous mask and errno. The asynchronous context calls redisAsyncHandleWrite directly from handle_write, and nothing guards hiredis's write(2) there. So a reset peer raises SIGPIPE in the loop thread.

The class is already correct, so I want to reuse it rather than copy it. I'll move it into its own header, redis/sigpipe_suppressor.hpp, and include that from both contexts. The synchronous file then drops its pthread, signal, cerrno and ctime includes, because it no longer uses them directly. On the async side, a small free function, handle_write_without_sigpipe, holds a suppressor for the duration of redisAsyncHandleWrite. It has the same shape as the callable handle_ready already takes, so handle_write just passes it instead. Installing SIG_IGN process-wide would be simpler, but the disposition belongs to the application.

A few edge cases matter. A SIGPIPE pending before the write belongs to the caller and must stay pending. errno must come back intact after the cleanup. The documentation of async_context and execute_async should state that no SIGPIPE is raised. For a test, a child process with SIGPIPE's default action should write asynchronously to a reset connection. It should exit 0 and print "nil", which shows it got the NIL reply and was not killed.